The scripted dialog responder used in the tests can only press keys or click a button on the next modal dialog. It has no way to type text into whatever control has focus. The key events it sends carry a key code but no text, so line edits and similar fields receive nothing. Tests that need to enter a value in a dialog, such as a price typed at the counter, cannot be written today. We want a way to queue text to be typed into the next dialog, optionally followed by keys such as Return, so that such flows can be tested.

Today TRespostasDialogo keeps a queue of scripts, each holding a list of keys and a button name. When a dialog shows up, Responder takes the front script, or uses a default of just Return. It clicks the button if one is named, then sends each key with EnviarTecla. EnviarTecla builds QKeyEvent press and release events with only the key code and no modifiers, and sends them to the dialog's focus widget, or to the dialog if nothing has focus. A QLineEdit inserts what is in the event's text, not what the key code says. So none of the current paths can put characters into a field. That is the gap.

I'll add a third field to the script, Texto, and a new entry point, Digitar(Texto, Teclas), with the keys defaulting to empty. EnviarTecla takes an optional text argument that goes into both events. Responder types the text one character per event before it runs the key list. That lets Return confirm the value after it is entered. I prefer per-character key events over setting the text on the widget directly because the events go through the widget's own handling, validators and input masks included, the same way a user's typing does.

Each character needs a key code as well as its text. I'll use the uppercase form, which matches Qt's letter key values. Anything outside 0x80 gets Qt::Key_unknown, and the text still carries the actual character. Every typed character counts toward Registro.Passos. Like the key loop, the typing loop stops early if the guard pointer is gone or the dialog has been hidden, for example when a character triggers a default button and closes it. Existing brace initialisations of TRoteiro (in Teclar, Clicar and the default script) need the extra empty member.

A test should queue text such as "87,35" followed by Return against a dialog with a line edit. It should check that the field ends up with exactly that text, that the dialog is accepted, and that the recorded step count covers each character plus the key. It would also be worth checking that a dialog closing partway through typing does not crash the responder.